The delivery benchmark that compares the Switchboard with a plain map-of-sets dispatch gives an unreliable ratio. It runs all of the Switchboard's repeats first and all of the baseline's after, so a change in machine load partway through favours one side. Seven repeats are also too few to get a steady best time. The Switchboard's delivery path has been made faster, and the benchmark should now hold it to a stricter target: at most 1.3x the baseline's cost, down from 1.5x. For that to mean anything, both sides have to be measured under the same conditions.

Today the benchmark has two functions, SwitchboardRate and BaselineRate. Each builds its own sinks and subscriptions, times its loop with BestOf(kRepeats, ...) where kRepeats is 7, and returns kMessages divided by the best time. main calls them one after the other for 1 and 10 subscribers and prints baseline/switchboard as the ratio. The Switchboard side broadcasts kMessages messages in frames of kPerFrame and calls SendAllMessages after each frame. The baseline looks each message up in a std::map<String, std::set<MessageListener*>> and calls ReceiveMessage directly.

The trouble is the order. All of the Switchboard's runs finish before any baseline run starts, so a burst of background load, a frequency change or cache warm-up affects only one side. That noise lands straight in the ratio. With the Switchboard now using a vector queue, per-name channels with a sorted listener vector, and a lock taken once per pass, I want to tighten the printed target from 1.5x to 1.3x. A tighter target is only fair if the measurement is steadier than it is now.

So I'll fold both into one routine that sets up both sides together. The Switchboard and its sinks, plus the baseline table and its own separate sinks, are all built before any timing starts. The two run bodies become lambdas. A single loop of kRepeats iterations then times one Switchboard run and one baseline run in turn, and keeps the minimum of each, starting from a large sentinel. Taking turns means both sides see roughly the same machine state, and the best-of-each still filters out the slow runs. I'm raising kRepeats to 15 because each turn now gives only one sample per side and I want enough of them. The function returns both rates in a small struct, and main prints them as before. The header line will say the runs are best of N each, taken in turns.

I considered calling BestOf with a count of 1 in alternation, but a plain single-run timer reads better. I'll use TimeOf next to BestOf. It still needs a look whether that helper exists in the benchmark's shared timing header, and I'll add it there if not. I also considered shuffling the order within each turn. The Switchboard always running first leaves a small constant bias, but taking the minimum over many turns should make it negligible, and a fixed order keeps the benchmark simple. std::min needs <algorithm>.

Edge cases: the two sides must not share sink objects, so that neither side's bookkeeping skews the other. Each side also subscribes its first sink to "Other", so its table or channel map holds a second name, as before. Messages still have to be freed on both paths. The Switchboard frees them after delivery, and the baseline deletes each one after dispatch. kMessages/kPerFrame must still divide evenly, which it does with 200000 and 1000. Setup stays outside the timed lambdas.

This is a benchmark, not a pass/fail test, but its output should make clear what is measured. It should print the subscriber counts 1 and 10, both rates and the ratio, and the corrected 1.3x target. Running it a few times should show the ratio moving far less between runs than before. That steadiness is what the stricter target relies on.